Loading a COLLADA document whose text ends partway through a multi-byte UTF-8 sequence makes the XML parser read past the end of the buffer. Loading should stay within bounds for such truncated input, so a malformed or cut-off file gives a parse error or a result, never an out-of-bounds read.

Right now loadColladaText passes the caller's text straight to TiXmlDocument::Parse. TinyXML 2.6 steps over a UTF-8 character by the length its lead byte claims and does not check the bytes it skips. So if the text ends with a lead byte whose continuation bytes are missing, the parser jumps over the terminating NUL and keeps reading memory it does not own. That memory belongs to the caller, so I can't just add bytes to it. I also don't want to patch TinyXML itself.

The fix is to copy the text into a std::string and append a few extra NULs before parsing. A UTF-8 lead byte claims at most four bytes, so 16 NULs (kParserPadding) is plenty: any skip that starts inside the text lands on a NUL, and the parser stops there. The cost is one extra copy of the document, which is small next to the parse itself. A fuzz-style test is worth having: a document that ends with a lone lead byte such as 0xF0, run under a sanitizer, should load with no out-of-bounds read.